When a password or login is copied from the main window, or copied automatically when an entry is shown, it stays on the clipboard indefinitely. Anything pasted later can leak it, and it lingers for other programs to read. Users want to set in the options dialog a number of seconds after which a copied value is wiped from the clipboard, with 0 meaning never. The setting must be saved with the other options and restored on load. If the user has copied something else in the meantime, it must be left alone.

Today the options dialog builds its areas one by one: mouse, batch, generator, then the toolbar. showOptions fills the controls from windows_.options, and takeControls writes them back whenever a switch or spin box changes. The generator length and the flash duration are spin boxes that follow this pattern. The main form calls the clipboard's setText directly in copyField and showSelectedEntry, so nothing ever clears what it put there.

I'll add a clipboard area with a labelled spin box placed below the existing areas. Its range runs from 0 to Options::maxClipboardClearSeconds, which the tests expect to be 3600. Wrapping is off, matching the other spin boxes. It gets a stable object name so the tests can find it. Like the others, valueChanged goes to takeControls, and showOptions seeds the value. The label's buddy is the spin box, though with no & in its text it gives no keyboard accelerator. I could have reused the generator area, but the setting is about copying, not generation, so it gets its own small area.

On the main form side, both copy sites go through one helper. The helper sets the text, and when the seconds value is positive it remembers what it copied and starts a countdown from the platform clock. If the seconds value is zero or less, it stops any pending countdown instead. When the countdown runs out, the clipboard is cleared only if it still holds our text, so a later copy made elsewhere survives. The tests should cover the range and no-wrap, typing a value through the dialog reaching options, round-tripping through the option file, and the clock countdown running only the latest start, once.